Three tests (composite document, render command's compose, and the frame views colour composite) each build the same three shifted views of one sample scene with a copied lambda. The copies drift: one test uses different offsets. I want one shared way to get these views, so the tests stay consistent and simple.

Today each test wraps WriteShiftedFrame in a local lambda. It writes r/, g/ and b/ copies of MVE0101.012 under the same file name, because the stretch takes one table for all three. Two tests use offsets of 7 down and 12 back for green, and 5 up and 9 along for blue. The frame views test uses 3, 4 and −2, −6. Only the render test explains why the name is shared. I will put one helper in the test support file, next to WriteShiftedFrame. It takes the source and the TempDir, reuses the source's own file name in all three folders, and returns the three paths as a std::array with red first. The header comment should record the offsets and the reason for the shared name.

The composite and render tests can bind the result with structured bindings. The frame views test needs QStrings, so it converts each element. That test now gets the larger offsets, so I should check that its expectations do not depend on the old 3/4 and −2/−6 shifts. I am adding no new behaviour, so the existing assertions on aligned channels are the check.